Some soak-test assertions fail with nothing but two bare numbers. Examples are the counts of frames with a menu open or the status line shown, heap allocations on menu frames, and status lines shown. A failing run should say which quantity fell short and what it measures, so it can be read without opening the test source.

In the soak tests, `EXPECT_GT(opened, frames / 10)` and `EXPECT_GT(shown, frames / 10)` check that menus and the status line were really exercised over the long random-key run. `EXPECT_EQ(allocations, 0)` and `EXPECT_GT(statusShows, 200)` guard the allocation-free menu frames. When any of these fails, gtest prints only the expression and its values. A reader then has to work out what `opened` counts and of how many frames. The neighbouring `slotSwitches` check already streams an explanation, so the file is inconsistent too.

I'll append a short streamed message to each bare assertion, the same way the other test files are being annotated. For the frame counts I'll also stream `frames` itself, so the denominator is visible even though the message already prints the threshold. I won't change the thresholds, the loop or the heap measurement. Messages cost nothing on success, so the behaviour stays the same. The check is only that these tests still compile and pass.